Rendering a file throws away most of its tags. A podcaster's MP3 from LAME comes out without its ID3v2 cover, chapters or lyrics. A FLAC loses its pictures and Vorbis comments, and a WAV loses its RIFF INFO.

Tags should survive the render, both when the output keeps the input's format and when a task asks for a different format. Tags that state the input's loudness must not be copied, since the render changes the level. A damaged tag must never cost the audio.

The JSON report should say which tags were carried and which were left out. MP3 length and cut-off detection should also rest on the real frame count, not a guess from file size.

Right now `RenderJob::open` picks the output format from the input's `SF_INFO` and bit depth alone, so the output always keeps the input's container. `chooseEncoding` is judged against the input's format too, and `stampRecord` decides MPEG-ness from `info.format`. Length checks use `info.frames` minus `allowedShortfall()`, which softens a length libsndfile guesses for constant-bit-rate MP3s. The only tags written are the `metadata()` strings the input hands over, plus the record `stampRecord` adds. Anything richer, like pictures, chapters or unknown frames, is simply never copied.

I'll pass `task.format` to `chooseOutputFormat` and build a target `SF_INFO` carrying the chosen `sfFormat`. `chooseEncoding` then judges the quality option against what is actually written, not what was read. The planning check in `refuseQuality` has to build the same target, or it could refuse or accept differently from the job. `stampRecord` should likewise ask whether the output is MPEG.

For length, `InputFile` now reports `frames()`, taken from the library's scan of the MPEG frames, and refuses an MP3 with no frame or one cut short. So the shortfall allowance goes away. `checkDone` gets `frames()` with zero slack, and the cut-off check in `run` becomes an exact `done < input->frames()`. Progress uses the same count.

Tag carrying has to happen after `output->close`, because the file must be complete before a tag library rewrites it. It also has to happen before `temporary->commit`, so the finished file only appears once its tags are in. I'll call `carryTags` on the temporary path with the input path, both formats and the metadata the job wrote. The job has to keep `written` and `outputFormat` from `open` for this.

If carrying reports a failure, the job fails rather than committing a half-tagged file. Tags that cannot go across, such as level items or items the output format cannot hold, go in `tagsLeftOut` rather than failing. Input tags that are damaged should probably land there too, not in a failure, so the audio still renders. That split needs checking in the new tag code. `JsonReport` gains a `tags` object with `carried` and `left_out`.

Tests should render real LAME files with ID3v2 tags from tiny to a few hundred KB, a FLAC with pictures and a WAV with INFO. They should compare items through TagLib in the same format and across formats. They should check that ReplayGain, R128 and RVA2 items are absent from the output, and that damaged tags still yield full audio. Headerless MP3 length should match the scan, and a truncated MP3 should be refused as cut off.